The client check loops over a braced list of make_pair results to test both the channel's and the client's Release end times. That construct probably fails to build, or draws a warning, on some supported toolchain. The test should compile cleanly everywhere while checking exactly the same two bounds.

In Check_Client, after computing pending_since, I run one EXPECT_LE over two labelled end times: "the channel's" paired with run.traceEnd and "the client's" paired with run.closeEnd. Right now the range-for walks a braced list of std::make_pair calls, so the element type comes only from initializer_list deduction. make_pair has to decay the two string literals, which have different array lengths, to a common pointer type, and the loop iterates a temporary list. That is the fragile part, and it is probably what some compiler rejects or warns about.

I'll keep the single loop, so the bound and the diagnostic stay in one place, but run it over a small named local array with an explicit element type, std::pair<const char*, tClock::time_point>. Writing two separate assertions would work but duplicates the message text. Since end.first and end.second stay the same, the body is untouched, and the limit EXIT_TIMEOUT_MS + RELEASE_SLACK_MS and the messages do not change.